The robot's per-level state is scattered across loose globals such as gPlayerIsDead, gInvincibleTimer and gHeldObject, next to the separate run and level globals. This makes it hard to see, reset or hash as one unit. Gather it into grouped state and move every reader over, with gameplay unchanged.

Right now every hazard asks whether the robot is dead by reading a lone global. The falling crystal's CrystalStrikes is one of them: it bails out when there is no gPlayerNode, when the robot is dead, or when he lies flattened. Other per-level values about the robot live beside it as separate globals: the invincibility timer, the held object, the max speed, the checkpoint number and the coordinate the camera follows. Run-wide values like health, lives, fuel and score are separate globals too. I am grouping these into gPlayerLevel, gLevel and gRun so that a level reset or the state hash deals with one struct at a time rather than a list of names that can drift apart.

For the crystal this is a plain rename. The condition stays the same and only the dead flag now reads gPlayerLevel.isDead. I am not keeping the old global as an alias, because then both the loose global and the struct field could be written and fall out of step. Every user therefore has to move at once: the drill, the pulley, the crusher, the bumper car, the cannon, the tractor, water damage, holds and automation. The check that matters is that the state hash stays the same for the same play, so recorded runs still replay.